The game list reports its events through plain callback members such as OnSortProgress, OnPGNDblClick, OnKeyDown and OnFileChanged. Only one owner can listen to each, and they do not fit the Qt signal and slot wiring used elsewhere. The list should announce sort progress, a chosen game, key-downs and a changed file as ordinary Qt signals. Then the main window, the status line and tests can connect to them in the usual way, and more than one listener can follow a sort.

Today the sort code in TGameList calls OnSortProgress(sortColumn_, percent), each time behind a null check. It does this with 0 when StartSort begins, with a percentage from inside the queued lambda during a database sort, with a percentage between chunks in ContinueListSort, with 100 in ApplySort, and with -1 in CancelSort when a running sort is given up. The database lambda also checks the generation, so stale progress from an older sort is dropped. I am moving these reports to a SortProgress signal declared in the header's new signals section, next to GameChosen, KeyDown and FileChanged. I keep the same arguments and the same meaning: 0..99 while running, 100 when the order is shown, -1 on cancel.

An emit needs no null check, because a signal with no receivers is simply a no-op. The generation test in the queued lambda must stay, since it filters out stale sorts and not just missing listeners. The percentages and call sites stay exactly as they are. Only the delivery changes. Keeping the std::function and adding a signal beside it would leave two ways to listen, so I drop the member outright.

Other code has to follow. TStatusLine's comment now refers to TGameList::SortProgress, and whoever wires the status line probably needs to connect it to the list's signal. The main window already connects GameChosen and KeyDown. For KeyDown the int& argument only works with a direct connection, and the header says so. A test should connect to SortProgress and check the sequence of values: 0 first, rising values, then 100. It should also check that cancelling a running sort emits -1, and that progress from a superseded database sort never arrives.